The unit tests repeat the same boilerplate in every file. Each one lists Google Test and a run of standard headers by hand, and the pixel-comparison loop is copied into several of them. The table-driven cases are declared as unnamed const structs that sprawl over several lines. In the input and menu tests, I want the hand-kept include lists gone and the case tables written in the same compact, named style as the rest of the suite. Every case and expectation must stay exactly as it is. This keeps the suite consistent and cheaper to maintain.

The input test file currently includes array, cstring, gtest, memory, utility and vector itself, after "menu.h" and "player.h". Its two table-driven tests, ArrowTrianglesByOrientation and MenuHitTestsTakeTheFirstEnabledElementUnderTheMouse, declare their rows as a const unnamed struct whose declaration spans several lines. Other test files in the suite are moving to a shared test header for these common includes and for a shared differing_pixels helper. This file should follow the same pattern so it doesn't keep its own copy of the list.

For the tables, I give each row type a name, Case, on one line and declare the array separately as const Case atCases[]. I'm not keeping the unnamed form: the same reshaping is happening in the sound, XML and data-check tests, so matching it keeps the suite uniform. A named type is also easier to refer to if a helper ever needs to take a row. The members, their order and every initialiser stay identical, so the tests check exactly what they checked before. That includes the stPoint triples, the -5 fallback position and the iChangedFrom8 column.

The risky part is the includes. Before I drop them, I need to confirm that the first lines of this file pull in the shared header, and that it really provides gtest along with everything used here, such as std::array, std::vector, std::unique_ptr, std::pair and strcpy-style calls. Otherwise the file only compiles by accident. No new test is needed. The check is that the file still builds and every existing case passes unchanged.